zelcheck does not catch every case where zelreport reads a record's values differently from the XML text. Values split by a line break before a minus sign, ended by a carriage return, written with a character reference or CDATA, or broken by a comment are the kinds of layout where zelreport can misread and zelcheck should report an error. Plain layouts with spaces, tabs, newlines, CRLFs or a trailing comment must still check clean.

Today the matcher's OnReport gets only the RecordView from zelreport. Settle then passes it to CompareRecord with no sign of how zelreport came by those values. So the comparison probably cannot tell when it is fair to take zelreport's values as right, unconverted. A shortcut like that is only sound when zelreport read plainly the very bytes of the XML text. In other layouts, such as a newline before "-2" that makes "1-2" read as 1, a bare "\r" that ends the text, "&#32;", CDATA, or a comment between values, zelreport's numbers can differ from what the XML means. I would rather not make zelcheck guess this from the XML side. zelreport itself knows where its values came from. So I run the reader through run_reader_observed with a RecordObserver that hands over a ValuesOrigin with each record. OnReport passes that origin to Settle, and Settle passes it to CompareRecord. Settle's origin defaults to empty for the unreported path. CompareRecord and the observed-run header change along with this. How an empty origin is treated still needs a look.

The test builds one-record documents and checks that there is no trouble and that errors appear exactly in the misread layouts. It covers tabs, a leading newline, a CRLF followed by a blank, and a trailing comment, which has different bytes but the same values and must not be flagged.